Saving a sprite ignores the user's output settings. The Z80 and colour (C/x86) writers each format the file on their own, straight from the canvas grid, with fixed choices, so a save cannot honour what the settings ask for. When a palette value is too wide for the chosen type, the user is not told. Saving should go through the sprite and the current output settings in every mode. It should fail cleanly with a message when the settings cannot express a value. It should also pass back notes the user can see once per save.

Right now buildSpriteFiles takes a Sprite, a path and the palette values. It turns the sprite into a Grid with gridOf. For Z80 it calls writeZ80(grid, width, height), which prints a fixed header and one row of ones and zeros per line. For C and x86 it calls writeColorSprite(grid, w, h, mode, values), which builds all three files and does its own colour lookup and error text. Neither path sees any OutputSettings, so the save cannot follow them. Each writer also formats its output its own way.

I'll change buildSpriteFiles and saveSprite to take an OutputSettings and pass it down. The Z80 branch will call buildSpriteCode(s, Z80, {}, settings) directly. That gives me the error when it fails, and the text and notes when it succeeds. I set xsize before the error check, so the caller still gets the row prefix either way. The colour branch hands the Sprite itself to the new writeColorSprite. That writer is built on the same buildSpriteCode, and I copy its notes into SpriteFiles. I thought about keeping the Grid and adding a settings parameter next to it. I'm not doing that, because the formatting belongs in one shared place, and the sprite already carries its mode and size. The Grid is no longer needed here.

Callers of saveSprite and buildSpriteFiles need updating, and SpriteFiles has to gain a notes field. That is probably in the header, which I still need to check. If the header gives settings a default, older callers could keep working. Tests should cover three things. A Z80 save whose code fails should have no files, an error set, and xsize still filled. A colour save should carry the notes through. With default settings, each mode's output should match what the shared builder gives.